The tab strip cannot be worked from the keyboard. An owner that gives the strip focus still cannot change tabs or open its context menu with the keys, and a focused strip looks exactly like an unfocused one. The owner should be able to move to the neighbouring tab with Left and Right, as a click on that tab would, and open the context menu with the Menu key while the context button shows. Keys the strip does not use should reach the parent. The current tab of a focused strip should show a focus frame. The document tabs should still take no focus.

As far as I can tell, the tab control responds only to the mouse. A press on a tab makes it current and sends the "selected" signal. The context button cuts off tabs that do not fit and gives the "context" request. I find no key handling and no focus painting, so an owner that turns on focus gets a strip that takes focus but does nothing with it. The other skin controls are getting the same treatment in this round: the group box folds with Space and Enter and frames its title bar, the colour table moves and accepts with keys, and the gradient bar works its stops from the keyboard. The tab strip should follow the same model.

The default focus policy stays NoFocus, because the document tabs must not take focus. The first assertion pins that down. An owner opts in by setting a policy itself. For the strip, Left and Right should do what a press on the neighbouring tab does: change the current index and emit "selected" once. They should stop at the ends without a signal, and they should not move onto a tab the context button has cut off. Those keys are still accepted at an end, so focus navigation does not jump out of the strip. Ctrl plus an arrow, Down and any other key are left unaccepted so they go on to the parent. The Menu key asks for the context menu only while the context button is visible. When the button is hidden, the key is refused.

I could move through every page, including the hidden ones, and scroll the strip. But nothing here scrolls. Tabs past the button are simply not drawn, and the existing tests judge what is shown by whether tabRect is null. So I stop at the last tab with a non-null rect. That matches what a mouse user can reach.

For painting, the focus frame belongs inside the current tab's rectangle, drawn in the theme's text colour. This is the same choice as the group box's frame around its title bar, and it keeps the focused look within the skin instead of relying on the platform style. Nothing outside the tab should change when focus arrives, so the strip's other repaints are unaffected.

The tests need QKeyEvent. Key presses go through QCoreApplication::sendEvent, and the test reads isAccepted afterwards, because propagation to the parent is part of the contract. The arrow test makes six long titles in a 200-wide strip with the button visible. It counts how many tabs show and requires at least one to be cut off. It then steps right, left past the start, and right six times. It checks that the index ends on the last shown tab, that only one page is visible, and that the log holds exactly 2 + lastShown entries, so no signal fires at the boundaries. It also sends the refused keys and toggles the Menu key with the button shown and hidden.

The focus test puts the strip in a real window next to a button. It grabs the strip while the button has focus and again after tab-focusing the strip. The focused grab must have more than 20 extra text-coloured pixels inside tab 0, and every pixel that differs must lie inside that tab's rect. Together these checks keep the frame on the current tab and inside it.